When a language with its own font is chosen in the main window, the status line under the kinds keeps its old face, so it cannot show that language's script. After choosing weekly, the day list can also run past the right edge of its panel. Both should look right in every language.

Today SetWindowFont gives the language's face to the form, its controls and the caption's font. The styles of lblShutinfo each carry their own TFont, and nothing touches them, so the status line keeps its old face. I'll go through every style and set only Name and Charset. That way each style keeps its size, colour and weight, and the emphasised second style stays at 13. I won't replace each whole font with the language's font, because that would lose the emphasis. In ckspecialClick, cbbweekly is placed just right of the AM/PM list or pkdaily, but its width stays fixed. When the anchor is wider, its right edge passes pnlDaily's width. I'll clamp the width to the smaller of 200 and the room left in the panel. If there is almost no room, the list probably ends up very narrow.

The test extends the existing language test. It checks that style 1 of lblShutinfo now has the language's face and still has size 13. Then it clicks ckweekly, processes messages and asserts that cbbweekly's left plus width is at most pnlDaily's width. The other asserts stay as they are, including that btnstart still uses the idle skin.